qvcurve parses its command by hand, and the other command-line tools each do the same in their own slightly different way. Each one keeps its own copy of the usage exit code, the "run … --help" message, the stdout and stderr streams, the unknown-command guess, the per-command option checks and a hand-formatted Commands section in --help. The wording and behaviour of these drift from tool to tool. qvcurve should go through the shared command-line handling for all of this, so that help, usage errors, misplaced options and misspelled commands read and behave the same as in the other tools.

Today run() in qvcurve takes the first argument as the command. It checks that command against a static list of "list", "export" and "demo" and calls closestName with a fixed distance of 2 to suggest a spelling. It then has four hand-written guards. --csv, --png and --size are refused outside export. --patient, --item and --curve-version are refused outside demo. --json is refused outside list. Extra arguments are refused for anything but export. The help text has a Commands section typed in by hand with fixed column spacing. The file also defines its own UsageError = 1, its own Ok = 0, and static out()/err() QTextStreams on stdout and stderr. usage() writes "qvcurve: <message>" plus a pointer to --help.

The shared CommandLine now knows about commands and which options belong to which command. It can check a command line itself, format the Commands section, and add the "ok" and "usage" exit codes on its own when the tool does not list them. So qvcurve should declare its data rather than reimplement the checks. It calls setCommands with name, synopsis and help for each command, with export's synopsis being ID. It calls setOptionScopes with the same three option groups the guards enforced. run() asks takeCommand for the command, its remaining arguments and an error message, and passes any error to usage(). usage() hands off to the command line's usageError, so the message format and exit code come from one place. Ok becomes CommandLine::OkExit. UsageError goes away, and setExitCodes lists only DatabaseError, NotFound and WriteFailed. The shared handling prepends the other two.

For output I use toolOut() and toolErr() from the shared tool messages and drop the local statics. The final flush in main uses the same streams, so nothing written through them stays buffered. I could keep thin out()/err() wrappers as qvprofile does, but in a file this size renaming the calls directly is clearer.

The wording of errors changes. The misplaced-option message now comes from the shared check in the form "… for X, not for Y" instead of "--csv, --png and --size are for export". The typo threshold becomes a third of the command's letters with a minimum of two, which for these short names still works out to 2. The "takes no arguments" check for list and demo is gone from run(). I still need to confirm that takeCommand refuses extra arguments using the synopsis: an empty synopsis should allow no arguments and "ID" exactly one. parseExport now checks only that the id parses. It no longer checks args.size() != 1, because the shared check should already have rejected a missing or surplus id. If takeCommand does not enforce this, export with two ids would pass silently, so I need to verify that behaviour.

Nothing else in the file depends on the removed pieces. The export, list and demo bodies are unchanged apart from the stream names. The startDir captured before -C still governs relative export paths, as the export help says.

Tests should pin down the following. The --help output lists the three commands with their synopses and all five exit codes, 0 and 1 included. A missing or unknown command exits with the usage code, and a near miss such as "lst" suggests "list". --csv with demo, --json with export and --patient with list are rejected with the usage code. "list extra" and "export 1 2" are refused. "export abc" gives "export takes the id of a curve". The exit codes 2, 3 and 5 keep their values.